Several exported entry points each carry their own copy of the same try/catch wrapper. It logs a caught std::exception under a trace tag and returns a fallback value. The copies should share one implementation, so that exception handling at the export boundary stays consistent and is maintained in one place.

Right now the QM file has its own Guarded template. It runs the callable and catches std::exception, traces the method name and e.what() at level 1 under "QM", and returns false. The QM dialog file has a twin that returns IDCANCEL cast to int. The patientcall file has another that returns false under its own tag. Only the tag and the fallback value differ between them, so I want a single host::GuardedExport in a new host/ExportGuard.h. It takes the tag, the method name, the fallback and the callable, and I forward the callable with std::forward. I'm keeping each local Guarded as a thin wrapper so the call sites stay the same.

The shared helper has to return the callable's result type, or the fallback type, without narrowing. One thing to decide is whether it also catches exceptions not derived from std::exception. The old copies did not, so I probably keep that behaviour to avoid changing semantics. The <exception> include and possibly Trace.h may become unused here, and I still need to check that. A test should pin down three things: a throwing callable yields the given fallback, a normal callable passes its value through, and the trace names the tag and the method.